The script runtime's public header exposes everything: the Luau state, waiting threads, pending data-store requests, tween and signal bookkeeping, and the scheduler's counters all sit as public members of ScriptRuntime. Any code that hosts scripts can reach into the scheduler and object model, and it has to compile against all of their headers. I want the host-facing class cut down to what a host needs (add scripts, step, players, input, remotes, replies, GUI). The internals should move behind a separate header that only the runtime's own files and the tests include. The data-store tests must keep checking the same internal state.

Right now the data-store tests read ScriptRuntime's internals directly. They check runtime->awaitingReply and runtime->pendingDataRequests, and they call runtime->closeThread on a waiting thread's lua_State. That only works because the runtime header declares WaitingThread, PendingDataRequest, TweenState and the rest beside the class and keeps its state in public members. It also pulls in data_store.h, future, map, unordered_set and the others. Every host of the runtime inherits that surface and those includes. The header becomes the place where scheduler details leak into application code.

My plan is to move that state into a RuntimeCore class in script/runtime_core.h. ScriptRuntime holds it behind a forward declaration and probably a unique_ptr, since the header now includes memory and declares class RuntimeCore. ScriptRuntime keeps only host-facing calls like addScript, step, playerAdded, playerRemoving and hasPlayer. The other option is to hide the fields behind private members plus friend declarations for the tests. I'm not doing that: it keeps the heavy includes in the public header, and it ties the test fixtures to the class layout. An accessor returning the core keeps the tests honest without widening the host API. Only test files that already poke at internals need to include runtime_core.h. Neither ScriptRuntime nor RuntimeCore is a friend of the other.

In this test file I add the runtime_core.h include. Each internal access becomes runtime->core().X: awaitingReply, pendingDataRequests, and closeThread. That includes ThreadClosedWhileWaitingIsNeverResumed, where I close the thread found at pendingDataRequests[0] through the core. The remotes and errors tests change the same way. Other callers, the fixture included, still need a look to confirm they only use the host surface.

The behaviour under test must not move. ServerWithoutBackendRefusesCalls still expects the exact error text "DataStores are not available on this server" and an empty awaitingReply. ThreadResumesOnlyOnceTheFutureIsReady still requires both queues to be empty after the reply is delivered. In the closed-thread test, closing a waiting thread must drop its request from pendingDataRequests at once, and answering it afterwards must not resume it. If these pass unchanged through core(), the move kept the scheduler's semantics.